The lifecycle and dispatch tests check how many suites the plug-in holds by comparing against the bare number 134. The same number appears in several tests and in more than one test file, and nothing says what it means. Whenever the plug-in starts acquiring one more or one fewer suite, every occurrence has to be found and edited by hand, and missing one produces a confusing failure. The count should be stated once under a clear name and shared by all these tests. The tests should keep checking exactly what they check today.

Today the lifecycle tests compare registry().outstanding() to the literal 134 in several places. It is checked after start-up, after the reload selector, and inside the allocation-failure loop through the ternary failures.empty() ? 134 : 0. It is also the lower bound in the fault sweep, where EXPECT_GT(n, 134) records that every suite acquisition was a failure point. The dispatch test repeats the same 134 after its probe notifications. All of these mean one fact, the number of suites the plug-in acquires, but each is a separate copy. The only hint of that meaning is the failure text beside a few of them.

I want one named constant, kSuitesThePlugInAcquires, in test support code that both files can include. Each check then reads as what it means. I could add a per-file constant or a fixture member, but that only moves the duplication around. The count describes the plug-in, not one test file, so it belongs in the shared place. I am already moving other repeated test helpers there: file reading into readFile, and suite acquire and release into SuiteLease. The header the lifecycle and dispatch tests include still needs a look, to make sure the constant is visible to both.

The constant's type needs care. It is compared with whatever outstanding() returns, it shares the ternary with the literal 0, and it meets the loop counter n in EXPECT_GT. A type that mixes signedness with those could cause warnings or a failing ternary conversion, so it should probably match the registry's count type. The value stays 134 and nothing about the assertions changes. The existing tests passing unchanged is the proof, and no new test is needed.